Audit entries recorded while a transaction is open are written straight away, so they can't be tied to that transaction's outcome. Entries made during a transaction should be written as part of it when it commits, keep the time they were recorded, and vanish if it rolls back. If those writes fail, the transaction must not commit without them.

Today `Connection::commit()` goes straight to the engine's commit, and `rollback()` just rolls back. Nothing outside the connection learns that a transaction is about to end or has been dropped. Code that wants to hold writes back until commit has no moment to flush them inside the transaction, and no moment to discard them. So I add two signals to `Connection`: `committing()`, emitted just before the commit, and `transactionDropped()`, for every end without a commit. That covers `rollback()`, a commit while not connected, and a failed COMMIT; a handle that closes keeps telling `closing()` instead. A `committing()` handler whose writes failed needs to stop the commit. A Qt signal has no usable return value when several slots listen, so the handler calls `refuseCommit()` with its errors instead. `commit()` clears `m_commitRefusal` before emitting, then checks it. If it is set, `commit()` rolls back, leaves the transaction, puts the refusal into `errors()`, emits `transactionDropped()` and returns false. Keeping this in the data layer as signals, rather than having `Connection` know about audit entries, keeps the suite code out of it.

The audit side then defers entries. Because an entry is written later, its time has to be captured when it is recorded, so I split out `addProgramRunEditAt` and the statement variant taking `runTime`, and `AddProgramRunEdit` routes through the deferring call. Tests should check that `committing()` fires once before the commit, and that a refused commit rolls back with the refusal as its errors and `inTransaction()` false. They should also check that `transactionDropped()` fires on rollback and on a failed or unconnected commit but not on a close, and that a deferred entry keeps its recorded time.